The Canny edge detector's test file has grown repetitive. Pixel reads keep being spelled out as three byte variables, a GetPixelColor call and a channel-by-channel comparison. Test images are built by separate helpers plus ad hoc loops. The list of cancel points is assembled from three loops. All of this makes the tests harder to read and to extend, and failure messages are inconsistent. I want the tests tidied into compact, uniform helpers and assertions. The tests must still check exactly what they check now, with the same thresholds, pixel ranges and expectations.

The file builds pictures two ways today. `whiteImage` makes a blank 24-bit canvas, and `squareImage` paints an 8×8 black block from 9 to 16 onto it. The narrow case in WhiteResults paints its black column with a hand loop after calling `whiteImage`. I want one `picture(w, h, x0, x1, y0, y1)` that fills white and then blackens an inclusive block. Its defaults give an empty range (x0 = 1, x1 = 0), so a plain white picture is just `picture(30, 20)`. The square becomes `picture(24, 24, 9, 16, 9, 16)`. The narrow picture becomes `picture(7, 30, 4, 4, 1, 30)`, which is the same column from y 1 to 30 as the old loop. A comment on that line should note that it is too narrow for the border band.

`allWhite` and the tail of SquareGivesClosedOutline both scan `ToText` rows for '#'. One `blackCount(const Text&)` covers both uses. In WhiteResults, `EXPECT_EQ(blackCount(...), 0)` is the same check as before, and it reports the count when it fails. In the square test I compute the count before flooding and keep the bounds of 20 to 48. Counting first does not change the result, because the flood rewrites only '.' cells and never touches '#'. The flood itself gets shorter. The stack lives in the for-init, and the four neighbours are written as an initializer list of pairs. The bounds against 24 and the check `out[11][11] != 'o'` stay the same.

Pixel reads go through a small `at(image, x, y)` that returns `std::array<int, 3>`. Arrays compare with `==` and gtest can print them, so `ASSERT_EQ` works directly. In MatchesPlainVersion I compare `at(...)[0]` with the reference grid and keep the long context message. The sigma list moves inline into the range-for. In CancelAtEachStage, the interior check compares `at(image)` with `at(done or source)`. The whitened-row check compares against `std::array{255, 255, 255}`, which needs parentheses inside the macro. The before-write-back case used to compare pixels over 1..16 × 1..20. A `memcmp` of the whole bit buffer against `source` is stricter and simpler, since no byte may change before the first write. That also covers any row padding, which should match because `image` is copied from `source`. A `SCOPED_TRACE` carries "cancel at n" into every assertion, so the per-assert suffixes can go.

The cancel points need care. The old set was 1..40, then every 97th point from 41 up to the write-back region, then firstWrite − 4 through `checks`. I fold this into one loop with step 1 while n ≤ 40 or n ≥ firstWrite − 4, and `min(97, firstWrite − 4 − n)` otherwise. The min makes the sparse stride land exactly on firstWrite − 4, so the dense tail is never skipped. It yields exactly the points the old loops did. firstWrite is `checks − (16 − 6) + 1`, the same value as before, now computed once outside the loop.

In ProgressOfAFullRun, rows and cols were both 26 and interior was 24. So interior × (cols − 2) is interior × interior, and the two separate interior terms add up to 4 × interior. The lower bound keeps its value: 18 + 6 + 3·(24 + 24·24·4) + 96 + 18.

`<array>` must be included. The sibling threshold and grey-scale tests are moving to `std::array` colours in the same way, so this file's style will match theirs. Nothing outside the tests changes. Success here means the suite passes with the same coverage. The only differences are clearer failure output and the byte-exact unchanged-image check.